When several ticked playlists are played and some of them can no longer be opened (deleted since the scan, for instance), every ticked playlist should still be tried. After the last one, a single error message should name the ones that failed, in the order they were tried. Today the tests cannot produce a refused open, so none of this is checked.

This file holds the test doubles. RecordingOpener::Open records each target and working folder and always returns true, so a test has no way to make an open fail. FakeMessageBox::Show records each box and answers it, but a test only sees the boxes after the click has finished. That is too late to tell whether the message came after every open or somewhere in the middle.

I'll give RecordingOpener a std::set of targets that count as gone. Open still records the call for those targets but returns false, so the test can check that they were tried and refused. A set keeps lookup simple, and a test can clear it to have everything open again. For the timing, FakeMessageBox gets an optional std::function hook that is called with each box as it comes up. The test uses it to capture opener.calls.size() at that moment. This file then needs the functional and set headers. The play test should pin down that opener.calls holds all three targets, that exactly one box is shown, that three calls were already made when it came up, that its icon is Error, and that its text lists the two gone paths in the order they were tried. A second Play with nothing gone should add no new message.